The game never loads a playable character model. At set-up it only wraps the selected slot index, so no character is drawn, switching characters does nothing, and no character animation runs. The four character slots should load at start-up, the selected one should be shown and animated, and switching should move to the next usable slot.

Right now init_game only does `app.character_slot %= 4` and leaves a note saying the four slots are loaded here. switch_character in the update code is an empty stub. frame_scene sets no character, and update_game ends with a comment where the animation step should go. I want slot loading, switching and animation in one place, so I'm putting them in a new characters module. init_game then just calls load_character_slots(app) in place of the modulo. That function loads slots 0 to 3 in order, wraps the selection with kCharacterFiles.size() instead of a bare 4, and logs "No character model could be loaded" when the selected slot is still empty.

There are edge cases to handle. A slot can fail to load, or the device, queue or renderer can be missing, as happens in shell tests; either way load_character_slot returns nothing. switch_character retries an empty slot on every press and moves the selection only when the load succeeds. I'm passing the loader in as a parameter so that logic can be tested without a GPU. Tests should check four things: an empty list stays untouched, the index wraps around, the selection stays put after a failed load, and a slot that loads later gets selected. Drawing and animating must also skip an empty or out-of-range selection.